The parsed interface-file types still carry "Spec" names: StoryboardSpec, NibSpec, InterfaceViewSpec and the rest, in a header called InterfaceSpecs.h. That reads as if they were design specifications, when they are descriptions of what an interface file says, read and checked for shape but not yet built. The header and the types should be renamed to "Description" names so the model says what it is. Behaviour must not change.

The header's own comment already calls these types what an interface file says, read and checked but not yet built, so "Description" fits better than "Spec". I am moving the header to InterfaceDescriptions.h and renaming each struct. InterfaceActionSpec becomes ActionDescription, InterfaceViewSpec becomes ViewDescription, InterfaceSceneSpec becomes SceneDescription, InterfaceSegueSpec becomes SegueDescription, StoryboardSpec becomes StoryboardDescription and NibSpec becomes NibDescription. I am dropping the redundant "Interface" prefix on the nested types, since the header name already gives that context. I am not keeping aliases for the old names, because a clean cut is less confusing than carrying two vocabularies.

Every user has to follow. That means the InterfaceChecker declarations and definitions (checkStoryboard, checkNib, checkViews, checkView and the collectClasses helper), the loader's storyboard, nib, parseStoryboard and parseNib signatures, its caches, and the JSON parser's view, references and storyboard methods. Other includers of the old header probably exist and still need a look. Nothing changes in logic. The existing checker and parser tests should pass unchanged apart from the type names, and a successful build is the main test that no old name or include is left behind.